The chosen-verses list cannot stand on its own. It writes straight into the main window's list widget and into a separate list of verse IDs kept as strings, so its state lives in two outside containers that can drift apart, and it cannot be tested or reused without a real widget. I want the chosen list to own its lines and their numeric IDs, and to tell whoever displays it about each addition and removal. Existing behaviour must hold: duplicates are refused and reported, stray indices are ignored, changes made while it yields are followed, and nothing happens while the display is empty.

Right now ChosenList is built from two references: the addaya QListWidget and the hideadd QStringList. add(line, id, emptyDisplay, yield, onDuplicate) appends to both, and remove(int) takes out the matching row of each. The test fixture has to build a real QListWidget just to exercise the logic. Its invariant check compares the widget's item count with hideadd's size and checks that each ID is "id-" plus the line text. The IDs are strings, although they are really verse numbers.

The real trouble is that the list's state is split over two containers the class does not own. Any code that touches addaya or hideadd directly can push them out of step, and the class has no say in it. I plan to have ChosenList hold the lines and integer IDs itself, offer read access to them (the whole list of lines, the whole list of IDs, the count, and the line and ID at a position), and emit a signal carrying the new line on every append and one carrying the index on every removal. One option would be to keep the widget reference and only switch the IDs to ints, but that keeps the view and the model tied together. With signals, the list widget becomes a plain follower. It can be wired up with two connects, and the test can do the same with a QStringList.

The edge cases the tests already cover must still hold under the new shape. remove is called with indices from -2 up to 44 while the list holds at most 40 distinct lines. Out-of-range calls must change nothing and emit nothing, because a follower calling removeAt with a bad index would break. During add, the scan for duplicates yields. A yield that removes entry 0 each time must not make the scan read past the end, and the new line still has to land at the end. A second add of the same line made inside a yield must end with the line present once and the duplicate reported once. When the display is empty, add must neither append, emit, nor report a duplicate.

In the fixture, SetUp connects both signals to a view list. Every line is QString::number(n) with ID n, so the check that the ID and the line at each position match reduces to comparing the number with its text. After every step the invariants are: lines() equals the view, the IDs list is as long as count(), the view has no repeated line, and each ID matches its line. This tests the signals as much as the storage. A missed or misplaced emission shows up at once as a mismatch between lines() and the view.

I will fold the nested-add case into the scan test, since both are about the list changing during a yield. It checks that "200" appears once among the lines and that exactly one duplicate was counted. The empty-display test loops over 1 and 2 with the flag set and expects the view to stay a single "1" and the duplicate count to stay 0. The random test keeps its seed 20261206, 2000 steps and one-in-three removals, and still expects at least one duplicate.

Outside this file, Form1 probably has to stop handing addaya and hideadd to the chosen list. It would instead connect the signals to its list widget and read IDs from the chosen list wherever it used hideadd, passing integer IDs where it passed strings. The Form1 test no longer asserts that hideadd is empty, which fits with that. Any other readers of hideadd still need a look.